A game file can set a title (gameScreenName) of any length, even megabytes, and the start menu then tries to draw it. Long titles and level screen names should be cut to a length the menu can draw, and the cut should be reported as an error naming the file.

Today afterGame only deals with the game id. If gameUID is empty it makes a fresh one, and either way it then clears it, because the id belongs to the editor. gameScreenName passes through untouched, so a 10 MB title reaches the start menu as it is. The level list reader has the same gap for each LEVEL's screenName. I want one helper, shownName, which both readers call with a label for the field. That puts the limit and the message wording in one place instead of a separate check in each reader. In afterGame I run the title through it before the id handling and extend the comment above it to cover the title.

The damaged-file test gives both the title and the first level's name 10 MB each. It then pins the first message, "[ERROR] Skyward.game: gameScreenName over the limit of 256 characters cut". The helper still needs to cut at a character boundary, not in the middle of a multi-byte sequence. A title of exactly the limit should probably pass with no report.